Remeshing scales the frame lengths towards a curl-free field by a fixed default share of 0.5 of the fit. That half is what coarse quads can bear. On fields where the fit changes slowly compared with the quad size, though, applying only half leaves avoidable irregular vertices. Bumpy and eight, for example, come out with more singularities than they need. The default should use more of the fit, up to all of it, when the fit varies gently over a quad edge. A share the user gives explicitly must still be used as given.

Right now `conformal_scale` fits a per-vertex log scale (`phi_v`, averaged into per-face `phi`) and multiplies it by `share`. It then shifts the result so the integral of e^(-2 phi) stays the same, and clamps it within `limit`. The share is a fixed number. When the user gives no value, remesh passes 0.5 under its default rules. Nothing looks at how steep the fit is compared with the frames. A field whose log scale barely changes from one quad to the next gets the same half as a field that swings sharply, even though the first could take the whole fit without hurting quad shape.

The quantity that matters is how much the fit changes over one frame length. For each face I can take the gradient of the linear interpolant of `phi_v`, as the sum over corners of phi times n × opposite edge / (2A). Its length, times the mean length of the face's two frame vectors, is the change in log scale across one quad edge. The steepest faces sit around the singularities, and the fit's detail there is far below the quad size anyway. So I want a robust statistic, not the maximum. I sort the per-face steps, weighted by area, and read the value at 90 % of the covered area. That step belongs to the whole fit. The applied scale changes by step × share, so the share that reaches a bound `max_step` is `max_step / step`. I cap that at 1. I only ever raise the share: share = max(share, min(1, max_step/step)). A steep field therefore never drops below the share the caller asked for. I could have clamped `phi` per face instead, but that would distort the fit's shape. A single global share keeps the fit conformal and keeps the existing shift and limit logic unchanged.

Faces with zero or non-finite area, or a zero normal, must be skipped, and so must non-finite steps. If nothing survives, `step` stays 0 and the share is left alone. `max_step` defaults to 0, which disables the raise, so existing callers behave as before. I'll report the applied `share` and `step` in `conformal_scale_result`, and document both in the header. The new parameter comes last with a default. I need `<utility>` for the pairs and a `vec` `operator+`.

In remesh I pass 0.2 as `max_step` only when the user did not give `conformal_scale`. An explicit share then stays exactly as given. I'll print the share and step in the log line. The expected irregular-vertex counts in the follow tests will change and need updating from fresh runs.

A test on the annulus should pin this down. There the fit is log r regardless of frame length L, so the 90 % step is about L/1.14. I'll cover four cases. With no bound, the given share comes back. With a steep field, the share is not lowered. An intermediate case gives 0.3·1.14/0.5. A slow field gives 1. The ratio of outer to inner mean frame length should follow (1.95/1.05)^share.